Camera index N is currently mapped straight to /dev/videoN. On many systems the numbering has gaps, and some nodes are metadata or media-controller nodes that cannot capture. So an index can point at a missing or unusable node. Indices should count only the real capture devices that are present.

Today V4l2Device::Open builds "/dev/video" plus the index and opens that path. The node may not exist, and numbers may be sparse. UVC cameras usually expose a second metadata node that reports no capture capability. So the index a caller passes does not line up with the cameras it can use. I want Open to walk the nodes that actually exist, in ascending order, and count only the usable ones. The listing has to go through the V4l2Io interface so the fake can script which nodes exist. That means the system implementation needs to enumerate the /dev directory.

In SystemIo I list /dev and keep names that are "video" followed only by digits. I cap the digits at six so std::stoi cannot overflow, and I sort the numbers, since directory order is arbitrary. I pass an error_code so an unreadable /dev yields an empty list instead of throwing. Tests should check that gaps and unusable nodes are skipped, and that an index beyond the usable count fails.